Several test fixtures each create their own temporary segment directory, point KVR_SEGMENT_DIR at it and delete it in TearDown, using the same copied code. The simulator-segment test should stop doing this by hand and use one shared, self-cleaning way of getting a private segment root, so all tests behave the same.

Right now SimulatorSegment::SetUp calls mkdtemp on a "/tmp/kvrsim-test-XXXXXX" template, asserts it worked, keeps the path in m_root and exports it with setenv before attaching the host Station. TearDown stops the simulator, drops the host, then runs remove_all on m_root. The adapter, device, transport and kvrsim-program fixtures carry near-copies of the same block, so any fix to it has to be repeated in each. I am moving this into a shared scoped helper in TempDir.h and making m_root a member of that type. Creating the root and removing it are tied to the fixture's lifetime, so no TearDown path can skip the cleanup.

Member order matters here. m_root is declared before m_host and m_sim. That means it is built before SetUp runs, so the variable is already set when Station::Attach reads it, and it is destroyed after the simulator and host are gone. I lose the in-test ASSERT on mkdtemp failure. The helper probably needs to report an empty path or fail loudly instead. A test should confirm that attaching and sending still work and that nothing is left behind after teardown.